The helper protocol tests repeat themselves. The ATA request limits go through the same check as the SCSI ones, yet the time-out and sense-buffer refusals are asserted a second time for ATA. The round trip also re-checks ATA encoding and register fields that other tests cover. The SAT register-inference test mixes several sense-key special cases into one loop. I want these tests cut back to what each one is about, with fewer redundant assertions. Each rule should then fail in exactly one place when it breaks, and the suites should stay easy to read.

Today `RequestsAndAnswersSurviveTheWire` does three things. It round-trips a SCSI request. It then builds an ATA request with `AtaCallOf(9, Direction::In, 512)` and DMA set, and checks handle, task file, DMA and transfer length after decoding. Last, it encodes an `Answer` tagged `Op::AtaPassThrough` carrying SCSI status, transport, residue, sense, a full `kMaxTransfer` data-in buffer, and a register block with `registers_returned` set. It asserts every field back, plus `refused` being false. `MalformedRequestsAreRefusedWithAReason` already builds ATA requests through the `ata` lambda for the layout-specific faults. After that it asserts "time-out out of range" and "sense buffer too long" for ATA as well as for SCSI.

Those last two ATA assertions duplicate the SCSI ones. The ATA request's limits are the SCSI request's, and I want the comment to say plainly that this is one shared check. Exercising it twice adds nothing, and it makes two failures appear for one fault. The ATA-specific cases stay: the lambda-driven byte edits, DMA needing a data phase, and a short data-out being "request too short". Those are the rules only an ATA request can break.

For the answer, I keep one pass-through round trip but tag it `Op::ScsiPassThrough`. I drop the register fields and `refused` from it, so the test is about status, transport, residue, sense and the maximum data-in size surviving the wire. The separate ATA request round trip goes too. It is a fair question whether register and `refused` encoding is still exercised somewhere. That still needs a look before I rely on it. The SAT pass-through tests probably do so through the fake backend, not through the codec directly, so I should confirm the codec path is not left uncovered.

In the SAT test, the no-registers loop currently runs over sense keys 0x00, 0x01, 0x0B and 0x05. Inside the loop it encodes two extra rules: RECOVERED ERROR counts as good, and ILLEGAL REQUEST sets `refused`. I narrow it to GOOD and ABORTED COMMAND. That pins the bare inference: with no registers back, GOOD reads as ready (0x00 error, 0x50 status) and anything else as aborted (0x04, 0x51). The remaining task file is echoed from what was sent, `registers_returned` is false, and `refused` is false for both keys. The comment moves to just above the loop, and the test name changes to say registers are inferred "where none came back".

Dropping 0x01 and 0x05 from that loop means their behaviour is no longer asserted here. I need to check whether other tests pin RECOVERED ERROR and the refusal path. If none do, they deserve their own focused cases rather than riding along in this loop.